The PAC script time limit does not hold when a script spends its time inside slow built-in functions. A loop that repeatedly calls something like joining a large array can run far past the limit, because the engine only checks the clock between batches of bytecode instructions. Such evaluations should be stopped once the time is up. The usual "did not finish within 3 seconds" warning should be reported, and the script should stay usable afterwards.

Right now the allocator hooks, budget_alloc and budget_realloc, enforce only the memory budget. They compare the requested size against memory_limit minus memory_used and then go to malloc or realloc. The time limit relies on the engine's own periodic check, and that check runs only every few hundred thousand bytecode instructions and never inside a built-in function. A loop of 300 iterations around `new Array(100000).join('x')` executes few instructions but spends most of its time in native code, so the check practically never fires. Built-ins like that almost always make large allocations, so the allocator is a convenient place to look at the clock. I don't want to read the clock on every small allocation, because that would slow down ordinary scripts. So I'll only check when the size is at least 64 KiB, only when the budget is armed, and through pac_execution_expired. For realloc, the check applies only when growing. Shrinking should never fail. When time is up, returning nullptr makes the built-in throw an out-of-memory style error. The engine's own check should then end the evaluation shortly after, although a script that catches the error could probably delay that a bit. The test should use a stepping clock and that loop. It should expect no proxy answer and the "did not finish within 3 seconds" warning.